Every exported query in the dialogue's wrapper layer refills the shock curve before it reads it: the calculation, the last-node index, the node distance and percent lookups, and the percent-remaining lookup. This repeats the same work on every call, and a single node lookup fills the curve twice. The curve should be ready whenever it is read, with these entry points just reading it. Every value they return should stay the same, whatever order they are called in.

Right now nothing in this file trusts `shock_curve` to be ready. `filled_curve()` calls `fill_shock_curve()` and returns the table. `is_node`, `velmora_last_node`, `velmora_node_distance` and `velmora_node_percent` all read through it. Because the node lookups check `is_node` first and then call `filled_curve()` again, one lookup fills the curve twice. `velmora_calculate` and `velmora_percent_remaining_at` call `fill_shock_curve()` directly before they use `evaluate_remaining_ratio` or `percent_remaining_at`. The curve's contents never depend on the call's arguments, so refilling it per call is pure overhead.

I want the curve filled once where it is defined, so every reader sees a complete table. Then I can drop `filled_curve()` and read `shock_curve.last_node`, `node_distance` and `node_percent` directly. Another option is a fill-once guard inside `filled_curve()`, but that still leaves every caller in charge of initialisation and adds state to this file. Before I rely on this, I need to confirm that the curve's own code leaves `shock_curve` filled before any reader can reach it, including `evaluate_remaining_ratio` and `percent_remaining_at`. A static-initialisation-order problem would show up as an empty curve or a zero `last_node`. Tests should call each entry point first in a fresh process, especially `velmora_percent_remaining_at` and `velmora_node_percent`, and compare against the known curve values. They should also check that negative and past-`last_node` indices still return NaN.